When someone presses New in a generator's grid parameter dialog, the parameter goes into the in-memory database at once. Cancel then has to put the database back as it is in its file and refill the window's lists, and with the console open it has to follow as well. On the benchmark database of at least 50,000 objects this could be slow, and nothing measures it today. Please add a benchmark for Cancel after New in the grid dialog, with and without the console open, so we can see what this costs and catch it if it gets slower.

The benchmark file measures two things today, each as a median over 15 single-iteration runs on the shared fixture database. One is filling and showing the edit window. The other is opening a generator's dialog, where Arg(0) is the grid dialog of a 20-parameter generator and Arg(1) is the Gerber dialog. EditWindow is about to change how Cancel works. When a dialog finishes without saving, it calls reloadIfChanged, which reads the file back into the same administrator object through reloadAdminFile and then refills the lists. That path reads the whole file again, so it is the one I want timed. The ordinary Cancel with nothing changed is not the interesting case.

Each run builds an EditWindow on the fixture's database, shows it and waits until it is exposed. With range(0) set, it clicks cmdConsole so the console has to follow the reload. Inside the loop, timing is paused while I open generator 0, take the form as a frmParmEdit, wait for exposure, click cmdNew and process events. Opening the dialog is measured elsewhere, and New itself is not the subject. Only reject() and the events it triggers are timed, and that covers dialogFinished, the reload and the refill. I need the frmParmEdit header and the button header so I can reach cmdNew and click it. If the fixture has no database, or generator 0 does not give a grid dialog, the benchmark skips with an error rather than timing something else.

The fixture's administrator is shared with the other benchmarks. That is workable because the reload fills the same object with new entries instead of replacing it. Besides objects, I report an "unsaved" counter taken from adm->modified() after the runs. It probably shows whether Cancel really left memory matching the file, and it is worth checking, because a true value would mean later repetitions and benchmarks run on a changed database. The window's new destructor rejects a dialog that is still open, so a run that breaks out early still leaves memory as the file has it.